The cross-target pair-kernel test holds every pair mode to the plain reference loops bit for bit. The Lennard-Jones kernel is about to sum each row of partners in 8 partial sums and use a different 1 / r^2 arithmetic, so its energy, forces and virial will agree with the pair-by-pair walk only to rounding. Modes lj and ljpolymer should then be checked to rounding. Mode sg should still be checked bit for bit. Every SIMD target must still give identical bits to every other. The test should also cover vectors of exactly half the box, where the minimum image is a tie.

Today the test builds each mode (lj, sg, ljpolymer) on several jittered systems and checks it on every target the machine supports. It compares energy, forces and virial with EXPECT_EQ against the plain loops. Then it checks that every target produces the same Everything (result plus the index and neighbour lists) as the first target. The header comment says all the pair kernels reproduce the plain loops exactly, except the pair polarizability, which agrees to rounding.

That exactness no longer holds for Lennard-Jones once the kernel keeps 8 logical lanes of partial sums per row of partners. The order of summation changes, and so does the 1 / r^2 arithmetic. The LennardJones test elsewhere is being relaxed to expect_near_results for the same reason. There it keeps EXPECT_EQ only for the far-out case, which takes the pair-by-pair path. This test needs the same split.

I'll add a bool exact to Mode. It is true for sg, whose list walk is still the plain loop's. It is false for lj and ljpolymer. ljpolymer's bonds are still exact, but its Lennard-Jones part is not, so the whole mode has to be compared to rounding. When exact is false, the test calls expect_near_results(e.result, plain, lj.epsilon), with epsilon as the energy unit the tolerance scales by.

I could loosen every mode to near-comparison, which would be simpler. But that would let a change in sg's walk or the list build slip through. Keeping sg exact pins those. The cross-target equality check stays as it is. The 8 partial sums are logical lanes fixed by the Tag cap at 8, not the hardware width, so SSE4, AVX2 and AVX-512 should still agree bit for bit. That cross-target check is what the test name now states: same bits on every target, and those are the plain loops' bits only where the mode is exact. I'll rename the test to say that, and update the header comment so Lennard-Jones joins the polarizability as agreeing to rounding.

For an edge case, I want a lattice with zero jitter and zero shift whose spacing is a power of two. I get it with exp2(round(log2(spacing))), for 1.1 and 6.0 alike. With 8 sites per side, some separation vectors are exactly half the box. The minimum image then hits a rounding tie of the fractional coordinate at 0.5. The new vectorised rounding (add the largest double below one half with the sign, then truncate) has to round half away from zero the same way round_half_away does. Otherwise pairs would get a different image on some target, or differ from the plain loop in sg's exact comparison. A power of two keeps the coordinates and the box exactly representable, so the tie really is exact and not just near.

Nothing else in this file has to change. The helper expect_near_results must be visible here, and it probably already comes through the shared test header, which now also offers expect_near_reply. That still needs a look. The test then pins three things: exact bits for sg, near agreement for the Lennard-Jones modes, and identical bits and lists across all targets, including on the half-box lattice.